Lowercasing across the code goes through the C library's tolower, or Qt's toLower in the city-search test. The result then hangs on the current locale and on Unicode rules. Identifiers, file extensions and keywords need a fixed ASCII-only fold. That way comparisons give the same answer on every machine and in every test.

The search-result check in the world-cities dialog test lowers each row with QString::toLower and then compares mid(2) against "rlin". toLower is Unicode-aware. Other spots I am changing at the same time follow a different local pattern, std::tolower on a cast to unsigned char, and that can depend on the C locale. That is the wrong tool for extensions like ".xlsx", the "nil" keyword, web schemes and formula names. I want one shared ASCII fold in a platform header and every spot routed through it, so the test also checks with the same fold the production code uses.

In the test I convert the row text with toStdString, fold it, and take substr(2). That matches the old mid(2) when the first two characters are single-byte, which should hold for ASCII city names. A name with non-ASCII bytes would now keep them unfolded, and I think that is acceptable for this check. I still need to look at how the production city search folds names. The test should confirm that every result, from "Berlin" on, reads exactly "rlin" from its third character on after the fold.